When the umask is very restrictive, private folders and files do not come out as intended. A folder that the umask creates with no permissions at all cannot be made private, so setup fails. A new file written through the plain-file replace can end up unreadable or unwritable by its owner. New files and private folders should always end up as the user's own, at 0600 and 0700, whatever the umask. Files that already exist keep their mode. Because several running copies can share the temporary folder, each file a copy writes there should also be recorded as that copy's.

Today MakeOpenedFolderPrivate opens the folder with O_RDONLY | O_DIRECTORY, checks through fstat that the user owns it, and calls fchmod to set 0700 when the mode differs. A read-only open needs read permission on the folder. If the folder was just created under a umask that left it at mode 0, the open fails with EACCES and we report "could not be opened". The very case that most needs fixing is the one we cannot handle.

I want to open the folder with O_PATH instead, because a path descriptor needs no permission on the folder itself. The catch is that fchmod does not work on an O_PATH descriptor on Linux, so the mode has to be set another way. The cleanest route is chmod on /proc/self/fd/N, which acts on exactly the folder we opened and examined. Without /proc I fall back to chmod on the name. The name could by then lead somewhere else, so I only accept the result if fstat on the descriptor shows mode 0700 afterwards. I keep this in a small helper, SetPrivateMode. Since the open is now path-only, I also add an explicit S_ISDIR check after fstat and report ENOTDIR as "could not be opened". That way we never chmod something that is not a folder. The ownership check stays before any mode change.

Replace opens with O_CREAT and mode 0600, but the umask is applied to that mode, so a new file can end up at 0400 or 0000. Simply calling fchmod afterwards would be wrong, because the doc comment promises that only a new file gets 0600. An existing file the user chose to make 0644 must keep its mode. So I need to know whether this call created the file. I open with O_EXCL first, and only if that fails with EEXIST do I open the existing file without O_CREAT. O_NOFOLLOW and O_NONBLOCK stay on both opens, so the symlink, FIFO and folder handling, and the NotPlainFile mapping from ELOOP, EISDIR and ENXIO, work as before. The file could also vanish between the two opens. The second open then fails, and Replace returns Failed. That is acceptable.

If we made the file and the mode from the existing fstat is not 0600, I call fchmod before truncating. Its errno goes into the same error variable as the later steps, so the caller still sees the first failing call's errno. The truncate and write steps now run only when error is still 0.

The other part is the shared temporary folder. The main frame now joins it, and the snapshot code notes the files it produces. Replace should note a successful write with TempFiles::NoteWritten, which means including TempFiles.h here. I call it only when the write succeeded. The header comment says only files in the temporary folder are noted, so I still need to confirm that NoteWritten filters by folder and ignores other paths. I also update the header comment on Replace to say "whatever the umask" and to mention the noting.

Tests should cover several cases. Under umask 0777, a freshly made folder must pass MakeOpenedFolderPrivate and end up at 0700. A folder owned by someone else must still be refused, and a non-folder at the path must fail. Under a umask like 0277, Replace on a missing path must give a 0600 file. On an existing 0644 file, Replace must leave the mode unchanged. A symlink or FIFO at the path must still come back as NotPlainFile. A successful Replace in the temporary folder should be recorded as this copy's, and a failed one should not.